Startup setup for Penwick is scattered. The GUI and the command-line tool each need the same organisation name, application name and version, since these decide where settings are stored. They also need the same translation loading: the framework's catalogue for non-English languages plus the program's own catalogue. Debug and info chatter should stay quiet unless PENWICK_VERBOSE is set, and warnings should be marked clearly. I want this behaviour defined once, in the shared configuration code, so both entry points behave the same and cannot drift apart.

The shared config unit already handles settings-related helpers such as weekStartDay, which defaults from QLocale's first day of week, and environmentValue, which treats an empty variable as absent. Identity, logging and translation setup are not there, so each entry point has to repeat them. If the organisation or application name differs between the app and the command line, they read different settings, so these steps belong next to the other settings code. Moving them here probably means deleting duplicated blocks from the mains, and I still need to check those.

setApplicationIdentity just sets the four QCoreApplication fields. For logging I install a handler only when environmentValue("PENWICK_VERBOSE") is empty. That way an empty variable counts as unset, the same as elsewhere, and verbose mode leaves Qt's default handler alone. The handler drops debug and info messages, prefixes warnings with "WARN: " and prints everything else to stderr as-is. It does not abort on fatal messages, and I should check whether that matters.

For translations, I skip the qtbase catalogue when the language is exactly "en". Otherwise I load it from QLibraryInfo's TranslationsPath using QLocale(language). The app catalogue comes from the resource path :/i18n/penwick_%1.qm, and that one is always attempted. Both translators are parented to the app, but a translator that fails to load is deleted at once and null is returned, so callers can tell that nothing is installed and no dead translator lingers. A shared helper does the install-or-delete step so the two functions cannot disagree. The header declares QCoreApplication and QTranslator forward rather than including them. Tests should pin four things: "en" yields null for the framework translator; a missing app catalogue yields null; a present catalogue gets installed; and with PENWICK_VERBOSE empty, qDebug output is suppressed while warnings carry the prefix.